The sampler reports process and system memory only as percentages. A flight recorder that logs each tick's per-process CPU and resident memory, along with system memory in use, needs absolute KiB values. The procfs source should supply each process's RSS in KiB and the total physical memory in KiB.

Today ProcfsHandle::Read turns rssPages times pageSize straight into a percentage of memTotalBytes, and the byte count is thrown away. The recorder wants RSS in KiB per process. Converting the percentage back would round-trip through a division for no reason, so I compute rssBytes once and derive both Mem and RssKB from it. That way Mem's value does not change. The system side works differently. The Sampler multiplies a clamped sysMem percentage by a total, so the source has to expose MemTotalKB. I return memTotalBytes / 1024 from the cached meminfo. Per the interface contract it is 0 until a reading succeeds, which probably happens naturally if memTotalBytes starts at zero; that is worth confirming.

ProcReading gains RssKB and Source gains a pure virtual, so every Source implementation has to add it, including the test FakeSource. A test should check that RssKB equals rssPages·pageSize/1024, truncated, against a fixture procfs. It should also check that MemTotalKB matches MemTotal after a successful read.